When the tracing store talks to a remote database over HTTPS, nothing limits how much of a response body the client will take in. A server that keeps sending can push the process's memory up without end. A large error answer also gets parsed into a full JSON value only to pull out one message. Remote answers should be held to the same size limit the module applies to every other response it reads whole. Oversized error bodies should be quoted in the error without being parsed.

Today open_remote builds an http_engine::Client config with a connect timeout, no redirects and TLS verification, but it sets no cap on the body. Every answer is read whole, so the memory used grows with whatever the server sends. On failure, http_failure runs json_text::parse over the entire body to look for a "message" or "error" string. A huge error page would be turned into a full JSON tree just to read one field. Elsewhere the module already reads whole answers under shared_client::kMaxBodyBytes, so I will set config.max_body_size to that same constant rather than invent a separate number. That keeps one bound for every whole-body read, and it means including shared_client.hpp here.

For the error path I will parse only when the body is at most 1 MiB (1 << 20). Anything larger skips parsing, detail stays empty, and the body is only quoted as the existing code already does further down. The check is "<=", so a body of exactly 1 MiB is still parsed. I still need to look at how http_engine reports an over-limit body, because that decides what error surfaces to callers. Tests should cover two cases. An error body just over 1 MiB should produce a message without the JSON detail. A short JSON error body should still yield its "message" text.